On a file system without locks (FAT without lock support), a run that writes only new files and is killed partway leaves behind its staging folder and the folders it made for its files. Later runs never clear them, so the place does not return to how it was: empty, or with the earlier files whole. This already works on FAT with locks and on ordinary file systems. The next run should remove what a killed run left, before doing anything else, whether or not locks work and whether or not the killed run was replacing files.

Right now, where locks fail, only a run that replaces files marks its staging folder with its process (the `marked` argument of `makeStagingFolder` is true only on the no-locks path). A run that writes only new files probably tries `flock` on its staging folder, sees it fail for a reason other than EWOULDBLOCK, and carries on unmarked. In `settleStagingFolders`, a folder that can't be locked and isn't held is kept when `own.empty()`, meaning the looking run has no mark of its own, or when `processOf` doesn't report the run as gone. So an unmarked leftover is never judged gone, and a run without a mark never removes anyone's leftover.

The fix is for every run to mark its staging folder whenever locking it fails, not only runs that replace files. That way `processOf` can tell a gone run's folder by its mark. I will split the `flock` result three ways. EWOULDBLOCK means another run took the folder, so I remove it and try a fresh name. Any other failure sets an `unlocked` flag, and the folder is marked. Success means the folder is locked. Then `makeStagingFolder` needs no argument, and the `own.empty()` condition goes away. An unmarked folder still stays, because a live run that has made its folder but not yet marked it looks the same as one killed before marking. Only runs that replace files still refuse folders whose mark they can't read, so the header comment changes to say that.

The existing test of folders left by a killed run should run three times: ordinary calls with locks, FAT with locks, and FAT with locks turned off through `g_noLocks`. The trace should say "no locks". The test must reset `g_noLocks` to false afterwards.